Scanning one list entry today is bound to the result file on disk. Each file scan re-derives the upper-case code and the tolerance, and it writes straight into the result file. Tests and the fuzz target therefore have to delete the file, scan, and read it back. I want the per-file scan to emit its records to any destination, and the code-derived settings worked out once per run. The run's visible behaviour must not change:
- records are written in order,
- writing stops after the first lost record,
- a summary is written only when the result file is complete.

At present `RunScan` picks a `RecordsTo` value for each entry, either `ResultFile` or `Nowhere`. It passes the raw path, the code as typed and the tolerance text to `ScanFile`. That function hands back a `ScanOutcome` holding a hit count and a `resultWritten` flag, which the run ANDs into `resultComplete`. So every file repeats the upper-casing and the tolerance parsing. The scan also owns the choice of output, and a test can only observe records through `<code>.txt`. At the end the run calls `UpperCase1252` yet again for the summary. I could add another enum variant for an in-memory destination, but that would spread the output logic further inside the scan.

Instead I'll build a `ScanQuery` once with `MakeScanQuery`. It carries the packed upper code and optional `MatchTargets`, which are absent for a negative tolerance so that nothing can hit. `ScanFile` then takes an opened `SceneryFile`, the query, the entry index and a `RecordSink`, and returns only the hit count. The run opens the result file for appending for each entry while it is still complete. Otherwise it passes `ResultFile(-1)`, which probably just drops records, so the hits are still counted. `Close()` then reports whether everything landed whole. The summary reuses `query.upperCode`, so this file no longer needs `code_page.h`. Tests and the fuzzer should collect records in a text sink and compare them with the reference scanner. They should also check hit counts, missing-file records for non-regular entries, and that hits are still counted when `Q.txt` cannot be written.